Settings loading only refuses a file when it is a link another user made in a shared sticky folder. A plain file, or any file in a folder someone else owns, is still read, created or saved. It should refuse all three in any folder not the user's own. Otherwise another user could plant the file that holds the Level A password.

Right now ReadLines calls IsPlantedLink before it reads the settings file and marks the file unreadable if it is planted. RefreshLevelAPwd also returns early for a planted link. That check only catches symbolic links: one whose folder cannot be examined, or one in a sticky folder that anyone may write to, owned by neither the user nor the folder's owner. It misses a regular file someone else put there, and it misses a folder owned by another user. The real condition is about the folder, not the link. So I'll make LoadSettings go through a folder check, OpenPrivateFolder, that refuses any folder that is not the user's own. A failure there should set SettingsUnreadable and report "Cannot open file plimo.dat: ...". The state keeps its values, and each later save throws SettingsNotSaved.

Once the folder is known to be the user's, the link test in the settings code adds nothing. I'll drop it from ReadLines and RefreshLevelAPwd and make IsPlantedLink private to the writer. WriteFileAtomically still applies that rule to arbitrary paths, so its comment should describe the rule in words rather than name a function that is no longer public. Other callers of IsPlantedLink probably need a look. Tests should cover two cases. First, a settings path inside a folder owned by someone else: no file is created or changed, SettingsUnreadable is set, and saving throws. Second, a missing file in the user's own folder is still created empty, owner-only.